Parsing a query target and parsing a challenge reply each report failure as a bare string inside a variant. The rest of the project already reports errors through its own result-or-fault type. Callers and tests therefore have to probe the variant by type. These two parsers should report results and faults the same way as everything else, and the existing rejection messages must keep their text.

Today parseTarget and the local withPort helper return std::variant<QueryTarget, std::string>, and parseChallengeReply returns std::variant<Challenge, std::string>. Every caller has to use get_if or holds_alternative to tell a result from an error. That covers addTarget, QuerySession::onDatagram and the parameterised tests. The project already has common::Expected with common::Fault, so I'll return that from all three functions. Each error return becomes a common::Fault carrying the same message text. The successful Challenge and QueryTarget values return as before, and the zero-challenge case still yields an empty Challenge. The header then includes common/expected.h and no longer needs <variant>.

The callers simplify. addTarget checks !target, prefixes `where` onto fault().message and pushes *target. onDatagram notes the decoded fault message and reads parsed->value. For the tests, the challenge test compares parsed.ok() with the accepted flag and, on rejection, checks that fault().message is not empty. The target test expects a falsy result when no host is expected. Otherwise it asserts truthiness, streaming fault().message on failure, and compares host and port through the arrow operator. Both forms depend on Expected converting to bool and offering ok(), fault() and operator->, which the callers elsewhere already seem to use. The test rows themselves don't change, so they still pin down exactly which inputs parse and which are rejected.